The explanation sheet's badge for content that comes back by itself reads "rebuilt when needed". Every other place names this idea "regenerates", so the sheet now uses a second phrase for the same thing. The badge should say "regenerates" again, so users see one consistent term for the tag across the app.

Right now `ExplanationSheet` builds `m_badge` with the text "rebuilt when needed". A comment explains that the wording avoids repeating "regenerates", because the `SafetyBadge` capsule beside it already shows that word for most notes that carry the badge. The test TheGradeIsNamedOnce enforces this. It joins title, text, capsule and badge and allows "regenerates" at most once. It reads the badge through `badgeText()`, which seems to exist only for that test. I'd rather keep one term for the tag than dodge the repetition. So the label goes back to "regenerates" and the explanatory comment goes away.

That makes TheGradeIsNamedOnce fail by design for node_modules, .next and target, where the capsule is also "regenerates". So I delete the test, then drop `badgeText()` from the class and its header, and fix the header comment's wording. Badge visibility still follows `note.regeneratesTag`, so __pycache__ keeps "safe" plus the badge and .git shows no badge. I still need to check whether anything else calls `badgeText()`.